A bitmap that a script attaches to a clip with attachBitmap has no bounds in the bounds calculation. The area it covers is therefore missed wherever those bounds are used, such as redraw regions. Its box should count like any other displayed content.

Bounds::object takes a sprite's drawing plus its display list, uses a text field's own bounds through device_box with kMargin, and sends everything else to character() by character_id. A DisplayObject made by attach_bitmap has no meaningful character_id. Its content is the BitmapData in obj.bitmap, so it falls through to character() and probably adds nothing. I check obj.bitmap right after the text-field case and give it a box of width()·20 by height()·20 twips from the origin. That matches the renderer, which paints one pixel per twenty twips, and the way Player::bounds grows by the same rect.

I put the pixel-to-twip rect in a small bitmap_rect helper rather than inlining it. I also require usable(m), since a degenerate matrix shouldn't give a box. A zero-size bitmap should yield an empty rect. This file now needs bitmap_data.h. A test should attach a bitmap under a scaled and translated matrix and check the device box, margin included.